The viewer window exposes its widgets and state as public members, and the tests rely on that. They reach straight into fields such as the class combo box, the level edit box, the alignment check boxes, the tab widget, the decimal separator and the loaded item records. Because of this, the viewer's layout and internals cannot be reorganised without breaking every test that touches them. The tests should work only through what a user or the public interface can see: widgets found by their object names, and read-only accessors for the separator and the loaded data.

In this test file, the dialog checks mix two styles. Most widgets are already found by object name through Ctl<T>(*v, "name"), or through small helpers like Text and Click that do the same. The class combo box and the level edit box are still used as direct members, through v->cbxAClass and v->edtAlvl. The decimal separator is read as the plain field v->DecimalSep. These direct uses are what tie the tests to the viewer's member layout. Once those members stop being public, the file will no longer compile.

The fix is to route each of these uses through the same name lookup the rest of the file already uses. Pick gets Ctl<QComboBox>(*v, "cbxAClass"), and the level box becomes Ctl<QLineEdit>(*v, "edtAlvl"). The separator is read through a call, v->DecimalSep(), rather than as a field. I considered adding typed getters for each widget on the viewer, but that would recreate the same coupling under another name. Looking widgets up by object name also checks that the names, which the UI relies on, stay correct. The separator and the item records are not widgets, so they cannot be found by name. For those, a const accessor is the least intrusive option. In another test file, v->Items becomes v->Data().Items for the same reason.

I need to keep the behaviour under test exactly as it is. The class table still drives edtUMlvl, edtUcombat and Label58. Typing "7a0" still yields "70 70" in the two level fields. Clearing the box still produces only "Please enter a valid level." and leaves edtUlvl at "70". The btnMRR reset still copies the raw text "7a0". The mana figure "12.8787878787879" and the tick figures "3.33" and "6.67" still have their '.' replaced by the separator character, whatever the locale gives. A Ctl lookup with a mistyped name probably fails loudly rather than returning null silently, but I should still check how Ctl behaves on a miss. Repeating the lookup on each line costs a little, but it keeps each line self-contained.

The same rewrite has to happen in the other test files. They cover the preset and alignment boxes, the filters, the layout and tab-order check, and the equipment page with its TDisplay tab widget and edtStrength. Once the viewer's members become private, the compiler will find any I miss. That matters here, because the test runs themselves are the proof: no assertion changes, and everything should pass unchanged after the viewer hides its members.